The timed sensor export run by the child process loads every reading's cells into memory and builds the whole grid before writing the workbook. Large sensors make this memory-heavy, and the timing no longer matches how the real exports should behave. The child should export the same workbook while holding only a bounded portion of readings at once.

Today exportChild reads the datasheet rows, calls loadDatasheetCells over the full range, turns everything into a QVector<QStringList> through datasheetGridTexts, and passes that grid to writeGridWorkbook, taking the column count from grid.first(). Every cell of every reading is therefore held at the same time. The CLI export and the datasheet form's spreadsheet button are moving to a row-by-row source, datasheetGridRows. It hands the workbook writer a GridRows that loads unloaded rows in blocks of 1024 and keeps only the current block. The child should use the same path, both to stay bounded and so its printed time measures what users actually run.

The column count now comes from datasheetHeadings(t).size() instead of the first grid row. With no readings, the grid is the single "No Readings" cell. writeSheet stops at each row's own size, so a wider column count probably does no harm, although the CLI clamps it to 1 there. The rows vector must outlive the write, because the row source holds it by reference. A test should check that the workbook content is the same as before for loaded sensors, for unloaded sensors and for sensors with no readings.